When saving a file runs out of disk space, or writing fails some other way, the user sees either no reason or a vague one. Saving a downloaded package gives Qt's bare errorString. The conversion log tries several folders and then names them without saying why each failed. The payment file notices a full disk only at commit, with no cause. Nothing waits until the data is actually on disk before the file is reported as saved. Every such failure should give its real cause in the user's words, and a replaced file should either be complete or left as it was.

Today every writer does its own thing. The version dialog and the log writer in the conversion form open a QSaveFile with a plain WriteOnly, write once, compare the count and commit. The payment-file writer does the same but reports through fileErrorText. The refused-records writer only flushes. A buffered QSaveFile accepts every byte, so a full disk shows up only inside commit(), and commit() does not say why. A single write() that takes part of the data is counted as a failure even though the real refusal, with its errno, comes on the next write. None of these paths calls fsync, so a failure that shows only at sync goes unreported.

I want three helpers beside appendAndSync in this file. writeAll loops until all bytes are taken and, on a refusal, asks fileErrorText when the device is a QFileDevice and errorString otherwise. syncWritten flushes and then fsyncs on Unix, retrying on EINTR and accepting EINVAL from file systems that cannot sync. writeFileWhole opens a QSaveFile unbuffered, writes, syncs, calls cancelWriting on any failure and only then commits. That way the file that was there before stays untouched. I choose unbuffered opening over the buffered default because only then does the error arrive at the write that meets the full disk. The messages for a refused write, a failed flush and a failed commit fall back to "Napaka pri pisanju." when the text is empty.

The callers have to move over. The payment writer opens unbuffered, its flush lambda uses writeAll, and it calls syncWritten before commit. The version dialog and the log writer use writeFileWhole, and the log lists each folder with its reason. The refused-records writer syncs. Tests should cover a partial write followed by a refusal, the reason shown for a non-file device, and a failed write leaving an existing target byte-for-byte unchanged.